When another study area is opened while the export dataset window is still open, its four field lists keep naming the old table's fields. The stored positions also carry over, so Export reads the new table's fields under the old names. The lists should follow the table that is open, with nothing chosen.

Right now the field lists in frmExportDataset are filled only once, in Form_Load. The stored positions obsStartIndex, obsEndIndex, expStartIndex and expEndIndex, along with each combo's current index, survive a switch of table. checkChosenField even says this outright: a table opened since the lists were filled is read at the same positions. An export can then quietly pull whatever columns sit at those indices in the new table. Remapping by name is tempting, but a match by name is not a match in meaning. Clearing the choice is more honest. It makes Export report "Data was not properly selected" until the user chooses again.

So I move the list filling out of Form_Load into a private fillFieldLists. I add a public studyAreaOpened that refills the lists and sets the four positions back to 0. The constructor hooks MapHub::studyAreaOpened, but only when this is the window that ctx_.find returns. Because the bandwidth and the z option are not field choices, they stay. The outdated comment in checkChosenField goes. A test should cover several things:
- After reopening, the lists show the new table's fields with index -1.
- The positions are back at 0.
- The option and the sigma value are kept.
- Export complains and writes no file.
- A fresh choice exports the new table's z-values.